In the vector blit kernels, Single and Twice each build the same one-row hand-off to the scalar kernel inline. That happens when an alpha-plane row carries a weight above 32. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared definition of that fallback with behaviour left exactly as it is. Then the two paths cannot drift apart and the row loops read more plainly.

Today both Single and Twice walk the source rows. When the case is AlphaPlane and WeightsInRange rejects the row's alpha weights, each one copies the whole BlitDesc. It then points dst, src and alpha at the current row, sets height to 1 and calls the scalar kernel. The six lines are word-for-word the same in both places. In Twice, `row` is the top destination row. The scalar call gets the descriptor's own steps, so it presumably handles the doubled rows itself. Nothing about that differs between the two copies.

I'll pull this into a small inline helper placed before Single in the file. It takes the original descriptor, the row pointer, source, alpha and the scalar kernel, and it makes the same four-field override on a copy. I'm keeping it a plain function and not a lambda inside each template. Inline lambdas would still mean two copies. Templating the helper on V or C isn't needed because nothing in it depends on them. Passing the descriptor by const reference and copying inside keeps the caller's `d` untouched, just as before.

No outside behaviour should change. Width, opacity, key, the steps and the case all still come from `d`. Only the pointers and the height are replaced. The existing blit tests already compare every case and weight, including weights past 32, against the scalar table. They should pass unchanged. In the tests the duplicated VectorTables helper is moving into a shared support header along the same lines. That needs the include and the zt:: qualification at each call site.